The display art the generator draws (glyph strip, error strip, annunciators, battery) exists only at scale 1, one face pixel per image pixel. On larger, high-density screens the app has nothing sharp to draw the display with, and the decimal point and comma are set pixel by pixel. I want the generator to draw every display picture at scales 2 to 4 as well. Diagonal segment ends and mark edges should be smoothly antialiased, and the pixel-font captions should be rendered at the larger size. Scale 1 must stay pixel-for-pixel what it is today, so existing output does not change.

Today drawGlyphStrip fills a 14 × 35 cell per glyph. A local segmentAt decides, per integer pixel, which of the seven segments the pixel belongs to, and that pixel is then set to kSegment or left as panel. The background comes from panelColour of the face row. The error strip and the annunciators go through drawPixelText at native size, and the battery outline is set one pixel at a time. Every one of these functions assumes scale 1. The decimal point and comma have no picture at all: the display code draws them from kPointPixels and kCommaTailPixels directly.

To scale up, I don't want to just replicate pixels. That would give blocky 45-degree segment ends. I will describe the segments as a shape in continuous face coordinates and sample its coverage per output pixel. So segmentAt moves out, together with the mark shapes (markCovers) and a shapeCoverage helper, into a shared display_shapes header. It now takes doubles, and the glyph strip passes shapeCoverage a lambda testing segmentAt against the glyph's lit bits. A small paintShape writes kSegment outright when coverage is 1 and blends otherwise. Whole covered pixels then come out exactly white, which matters because at scale 1 the result must equal the old per-pixel output. I still need to check that shapeCoverage at scale 1 gives exactly 0 or 1 wherever the old integer test did.

The panel background is shared between the glyph strip and the new mark strip, so I factor it into panelPicture(width, height, top, scale). It calls panelColour with the scaled row and the scale, so the gradient is sampled at the finer resolution rather than stretched. The mark strip holds Point and Comma side by side, each box.width()·scale wide. It uses MarkCode's value minus one as the slot and offsets the sample point by kMarkRect's corner so markCovers works in face coordinates. The display side only uses this strip above scale 1, so the scale-1 path never relies on it.

For captions I switch drawErrorStrip and drawAnnunciator to a drawCaption that takes a Captions object carrying the scale. Positions stay in face units, computed with pixelTextWidth at scale 1, and an Anchor tells drawCaption how to place text whose scaled width may not be exactly s times the pixel width. The lone STAT is right-anchored so it still ends where ERROR STAT ends. The plain ERROR texts are left-anchored, and annunciators are centred. Canvas sizes become rect dimensions times s. I also move the output parameter last in drawAnnunciator, so the call sites in the main program change too. That switch-based picture drawing probably moves into a pictures module that loops over scales.

The battery annunciator consists only of axis-aligned strokes on whole pixels, so there is nothing to antialias. A stroke helper fills an s × s block per face pixel, which keeps it sharp at every scale and identical at scale 1.

Tests should pin down four things. At scale 1 the glyph, error and annunciator pictures must be byte-identical to the previous output, the mark strip's opaque pixels must match kPointPixels and kCommaTailPixels, and canvas sizes must be exactly the scale-1 dimensions times s for s from 2 to 4. A fully interior segment pixel at scale 2 or more must be exactly kSegment, and diagonal seams must be intermediate. The error strip's STAT must end at the same column as ERROR STAT at each scale.